If a new document replaces the current one while the user is still dragging selected objects (a move or a corner-handle resize), the selection gesture goes on working against objects that no longer exist. It should instead end quietly, without touching the new document or asking for a rebuild.

SelectMove and SelectRelease check only that m_gesture is TGesture::Select before acting on m_selDrag. When ClearAll empties the document in the middle of a drag, m_doc.SelectionList is left empty, yet the move and resize branches still compute offsets and feedback for a selection that has gone. At release the code would even go on to build a result. An area drag (sdArea) is different: it only sweeps a rectangle and owns no objects, so it can carry on as usual.

I will guard both handlers at the top. When m_selDrag is not sdArea and the selection list is empty, they return CancelGesture(). That ends the gesture through the existing path and does not add a separate reset. Checking release as well covers the case where no move arrives in between. The test should select a rectangle, press on a corner handle so the drag is sdResize, clear the document, then move. After that, GestureActive must be false and the release must not ask for Rebuild.